The class that runs a layer's on-air writes off the GUI thread is still named as if it only ran transitions, but callers now use it for clears and off-air writes too. The remote control's all-off and clear, the control panel's clear button and the player window all submit such jobs. The name misleads readers and hides what the class is for. It should be renamed to describe a per-layer queue of writes, in its header, every caller and its tests, with no change in behaviour.

Here, TRunThread::writeTransition either writes the transition directly when no worker is set or submits it to settings_.Worker. Submission uses BusyPolicy::Queue. A Refused result is reported through tellNotOnAir, and otherwise the thread polls WaitIdle every 100 ms and calls Hurry when stop_ is raised. Nothing in that flow is wrong. The problem is the name TransitionWorker. Other files queue clears and SetOnAir(0) jobs on the same object, and the player window already holds it in a member called layerQueue_. So I am renaming the class to LayerQueue and the header to medialib/layers/LayerQueue.h. Here the settings field becomes settings_.Queue, and the nested BusyPolicy and SubmitResult move with the class.

I prefer a clean rename over a typedef alias left in the old header. An alias would keep two names alive, and readers would still meet the misleading one. The change is mechanical but it touches several places. These are the include lines in each file, the settings struct that declares Worker (it probably lives in the sequencer's settings header), the take's Worker() accessor, which becomes Queue(), and TMainForm's clearQueue_ construction. The test file moves too: the fixture becomes LayerQueueTest, locals are renamed, and the header comment now speaks of a window's on-air writes. I still need to check SubmitStill and any other helper declared against the old type.

Behaviour must not move. The stop-and-hurry path, the outcome atomic that defaults to Stopped, and the refusal message all stay as they are. The existing tests, renamed, should keep pinning that a take returns at once, that jobs for one layer never interleave, and that closing the queue leaves the layer with a whole picture.